The service layer writes SQL against the requests table itself. It does this to record a human's decision on a pending request and probably also to close pending requests in bulk. The request store should own these updates so that callers stop preparing statements and handling timestamps themselves. The store should still decide a request only once.

Today Operations::decide_request builds its own job on the request pool. It prepares "UPDATE requests SET status = ?, decided_at = ? WHERE id = ? AND status = 'pending'", binds a UTC timestamp and compares the changed-row count with zero. That drags the connection and time-text headers into service code, which is exactly what RequestDb exists to hide. I want RequestDb::decide_pending to run that same guarded UPDATE through the existing execute helper with now_text(). It returns a bool, true when a row changed, so the caller keeps its "no pending request with id" error without knowing about row counts.

Alongside it I add close_all_pending(reason). It marks every pending row denied and records decided_at and closed_reason, returning the count. A bulk shutdown or reset path probably wants this, and where it gets called still needs a look. Tests should pin several behaviours. Deciding an unknown id returns false. A second decision on the same row returns false and leaves the first status in place. close_all_pending leaves rows that are already decided untouched and reports how many rows it closed.